When a Hugo site uses a permalink pattern that has no slug token, such as "/:year/:month/:title/", a page's slug never shows up in any address Hugo published. Today the import still names the page's new folder, and the folder holding its bundle files, after that slug. The new site then publishes addresses the old site never had. The folder should be named after the file instead, so the slug appears nowhere in the new site.

Right now `folder_for` names a page's folder with `text::slugify(page_slug(page).value_or(page.page_name))`. That means a front-matter slug always wins, whatever permalink pattern the page's section uses. Under `posts = "/:year/:month/:title/"` Hugo never put the slug into any URL, yet the new folder comes out as "unseen-day". Its bundle files land under that name as well. I want a check that asks whether Hugo's address actually used the slug. That is true when the first segment of the section has no pattern, since Hugo then builds the address from folder and slug. It is also true when the pattern contains `:slug`, `:slugorfilename` or `:slugorcontentbasename`, and the token is followed by the end of the pattern or by a character that is not alphanumeric, so that a longer token name does not count. If the pattern fails `query_unescaped`, I keep the old behaviour. When the slug isn't shown, the folder takes the name from the file: the non-empty dated `filename_slug` if there is one, else `page_name`.

A unit test pins down the folder for each pattern. It covers no pattern, `:slug`, `:slugorfilename`, a pattern with "50%" in it, `:title` and `:filename`, and a pattern for some other section. A tree test builds a posts page and a headless notes bundle, both with slugs. It checks that `content/posts/day/index.md` and the bundle's `map.png` exist. It also checks that no path or file content under the new public/ contains "unseen", and the same for Hugo's public/ when Hugo is installed.